The discover sources are not laid out consistently. Short definitions are wrapped across several lines for no reason, and trailing comments sit at different columns. The code should match the project's formatter settings, which seem to allow wider lines, so reviews stop picking up noise from formatting.

In this file, wrap_params is a one-expression constexpr function, and it is split over three lines. The next line, wrap_nodes, is written on one line, so the two look different for no reason. In Wrapped, the trailing comments on a/b, rank and ok are pushed out to a column that is not the usual two spaces after the code. The other discover files show the same pattern: signatures wrapped earlier than needed, and comment columns padded by hand. The likely cause is that the code was formatted under a narrower column limit than the one used now. Fixing this one file by hand would leave the rest inconsistent, so I am re-running the formatter over every file under the current settings.

The changes are whitespace and line breaks only. wrap_params still returns 0 for None, 2 for Affine and 1 otherwise. The members and defaults of Wrapped stay the same. A build plus the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.